The soak runner's choice of how to pick an auto-return delay depends on a bare 6 that restates how many of the delays are menu presets. The comment next to the delay table also says "six". If the presets change, the two can drift apart and send delays down the wrong path. That boundary should be stated once, next to the table.

Right now autoReturnDelays lists the menu presets first (0, 5, 10, 30, 60, 300) and then the delays that have to go through the custom dialog. SoakRun::chooseAutoReturnDelay decides which path to take with `choice < 6`. The 6 is only correct because the first six entries of the table are the presets. If someone adds or removes a preset, the array changes but the literal does not. A preset would then be typed into the custom dialog, or a custom delay would be looked up in the menu, where it isn't.

I'll put a named count, presetDelayCount, right beside the array and use it in the comparison. The comment can then describe the ordering without repeating the number. I considered splitting the table into two arrays, but the runner indexes one flat array by choice, so keeping a single array and naming the split changes less. Other places that still use 6 for this boundary probably need a look. A test should check that an index just below the count picks the menu item and an index at the count opens the dialog.